The master data windows (goods, partners, employees) take their import and barcode label commands from one shared global hook table that anyone can change at any time. Each list should get its commands when it is made, and registration should state plainly which commands are supplied. Commands that are not supplied leave their buttons disabled.

At present registerAllWindows calls registerMasterDataWindows(registry) with no further arguments. The lists read the workbook imports and the barcode label command from a singleton, masterDataHooks(), which returns a mutable MasterDataHooks. That is hidden global state. It is unclear who fills it, and a window built before it is filled may probably show a different button state than one built after. I'm making the struct a value, MasterDataServices. The list constructors (TfrmZlSp, TfrmZlCustom, TfrmZlEmployee) take it with an empty default, and registration hands it in explicitly. Keeping the singleton and only renaming it would leave the ordering problem in place.

Nothing provides these commands yet, so this call site passes an empty MasterDataServices{}. I'm adding a comment saying the buttons stay disabled until the commands are handed in here. registerMasterDataWindows needs the new parameter and has to pass it to each list it makes. I also need to check the other places that used masterDataHooks(). A test should build each list with empty services and confirm the import buttons and btnBarcode are disabled. It should also pass a stub command, confirm that button is enabled, and confirm it calls the stub.